The month calendar misbehaves in three ways. If the locale's first-day-of-week setting is past Sunday, the calendar starts weeks on a day no week has, and the "differs from the locale" flag from MCM_GETFIRSTDAYOFWEEK and MCM_SETFIRSTDAYOFWEEK is wrong. A bold-days handler that scrolls the calendar gets its fresh answer overwritten by the stale request it interrupted. A very large month delta, positive or negative, makes the title arrows compute a wrapped-around month. The calendar should read the locale's setting the way the locale itself does, keep the newest bold days, and clamp arrow steps to years 1 to 9999.

Today the window reads FormatSettings().FirstDayOfWeek as-is in three places. Create uses it for the starting first day. SetFirstDayOfWeek uses it for the "previous" result and its non-locale flag. The MCM_GETFIRSTDAYOFWEEK case uses it for the same flag. A setting beyond the last valid day is kept verbatim, so the calendar lays out weeks from an impossible day. The flag also compares a 0–6 state value against a number outside that range. The locale's own meaning of such a value is that it wraps round. So I want one small helper that reduces the setting modulo 7, and all three call sites should go through it so the layout and both flags agree. Patching only Create would leave the flag reporting "not the locale's" for a calendar that is in fact on the locale's day.

In UpdateDayState I build the request for the months from first to first + count and send MCN_GETDAYSTATE. Then I unconditionally store DayStateFirst and fill DayState from the reply. A handler is allowed to scroll the calendar from inside that notification. When it does, the scroll itself asks again for the new span and stores that answer. When control comes back to the outer call, it then overwrites the newer state with masks for months no longer shown. The fix is to compare the span the state says was last asked for, AskedFirst and AskedCount, with this call's first and count after the notification returns. If they differ, a nested request has already done the work, and I simply return. This relies on AskedFirst and AskedCount being recorded before each notification goes out. I still need to check that they are set on every path that asks. The existing IsWindow guard in Notify covers a handler that destroys the window, and the wrapper's life-token checks handle a control freed mid-call.

ButtonDown computes State.FirstMonth ± delta in 32 bits. The delta comes from MonthDelta, which MCM_SETMONTHDELTA lets a caller set to anything, including 0x7fffffff or, as a signed value, the most negative int. Adding the first to an index overflows. Subtracting the second overflows even from month zero. Clamping the delta first would work, but ShowFirst already clamps to the valid range. So the simplest correct route is to widen: take FirstMonth as int64_t, do the arithmetic there, and let ShowFirst accept an int64_t and clamp it to FirstMonthIndex through LastMonthIndex − VisibleCount() + 1 before narrowing. That signature change belongs in the state's header and source.

Edge cases: a delta of 0 still falls back to VisibleCount(). A step far past either end should land on the limit month, or report no move if already there. A handler that scrolls while being asked for bold days should leave the newest span's masks in place. The Delphi-style wrapper has its own arrow path through MCM_GETMONTHDELTA and wwAddMonths. It needs the same clamping on its side, plus guards for being freed during bold-day callbacks.

Tests should cover several things. Both arrows with deltas 0x7fffffff and 0x80000000 should leave the date unchanged, beep once each and report no change. A bold-days handler that scrolls or frees the calendar should not crash and should report no stray change. For the first-day fix, a locale setting past Sunday should give the wrapped day, with the flag clear.